The points layer keeps its own private registration hooks for two things the upper layers supply: the arrows operator that every new set of points starts with, and the making and deleting of colour bars. These are separate from the scene's shared table of makers that the other layers already fill in. The points layer should use the same shared maker table as everything else, so there is a single place to install and reset these hooks.

Right now the points header declares SetPointsArrowsMaker and SetPointsColorBars. The implementation keeps a file-local arrowsMaker pointer and a PointsColorBars_c struct. The SetOfPoints constructor calls the arrows maker only when it is non-null. DropColorBar calls remove only if it was set. MakeColorBar throws ObjectAlertError_c with code 67 when make is null. The field representations and the colour-bar code install these hooks, and tests reset them, through an API that exists only here. That is inconsistent with SceneMakers_c, which already gathers the layer-crossing makers behind no-op defaults.

I'll add pointsArrows, colorBar and deleteColorBar to SceneMakers_c. Their defaults will be a no-op, one that returns -1, and one that returns false. pointsArrows will take a DataObject&, so the scene header only needs a forward declaration of DataObject. Because of the defaults, the call sites lose their null checks. MakeColorBar now throws code 67 when the returned id is -1 instead of when the pointer is null. That leaves a contract for real makers: -1 must mean "none made". After this, the points header sheds the forward declarations for SetOfPoints and Operator, and the TextOf helper goes with them. Its users still need a look, since points.cpp calls TextOf and must find it elsewhere. InstallColorBars and every test setup and teardown have to move to assigning and restoring the SceneMakers fields from a fresh SceneMakers_c. The tests should pin down three things. Without a colour-bar maker, MakeColorBar still throws. A second bar replaces the first. The installed arrows maker gives the first operator.